When a drop list stores the chosen item's index in the cell rather than its text, the cell's value is never matched back to an item. Cycling through choices and drawing check boxes always behave as if nothing or only the first choice were selected. The list should recognise an index stored in the cell so it shows and cycles the right item.

Today both GetChecked and Initialize find the current item by calling fWorkList.IndexOf on the cell text. That works when the list writes item text into the cell. When DataField is 0 the list probably writes the item's index instead, so the cell holds something like "2". IndexOf looks for "2" among the item captions and finds nothing, or a wrong match. As a result the check boxes and SetItemIndex never move past the first choice. I want one helper for both places so the read-back rule is defined once. When DataField is 0 it trims the text and tries toInt. If that gives a number with 0 <= Index < fWorkList.Count(), it uses that number. Otherwise it falls back to IndexOf, so text-valued lists work as before.

Edge cases are a number out of range, which falls back to a text lookup, and empty text, which is not a number and goes to IndexOf. The header needs the private const declaration. A test should pin down that a DataField 0 cell holding "1" checks and selects item 1, and that a text cell still resolves by caption.